When a MIDI file is read with compound meters counted in dotted beats (6/8 as two beats, not six), the grid already uses the dotted beat, but the sections reported for the map still don't say how many notes make up a beat. Anything working from sections can then disagree with the grid about beats per measure. Sections should carry that grouping.

WalkMidiSections builds each MapSection change from the current MIDI meter. It sets numerator, denominator power, whether the meter changed and whether the section was reached, but it never copies the meter's beat grouping. Now that a MIDI meter carries beatNotes (3 for a dotted compound beat, 1 otherwise), the grid walk counts beats with BeatsPerMeasure(numerator, beatNotes) and divides by the dotted beat. A section visitor that only sees the numerator would count six beats in a 6/8 bar that the grid calls two. So I copy now.beatNotes into the change, next to the meter fields. Simple meters still report 1, so their sections should come out as before.

SectionView also needs another boolean so callers can tell a MIDI view from a text one. ViewOf sets it to false for a MIDI map and true for a text map, matching the existing third field. What callers then do with it still needs a look. Tests should check that a dotted 6/8 section reports beatNotes 3, that 3/4 and a non-dotted run report 1, and that the two map kinds give the expected values for the new view field.